The trimmed comparison export, KVTDelSpacjeStrcmp, should treat a host text as ending at its first null unit. Nothing pins that down today when the storage holds more text after the terminator. A later edit to the white-space skipping could then read past the end and change answers unnoticed. We want tests that lock this behaviour in.

The export walks over leading and trailing white space in the host texts. As I understand it, those walks have no end test of their own. They stop at the terminator only because the null unit is not white space. That is correct today but fragile. If anyone widens what counts as white space or reshapes the loops, the walk could run into whatever the buffer holds after the null. The existing tests use clean strings, so they would not catch it. The view twin works differently: it walks to a size and compares a null unit like any other. So I want a separate test for the export rather than more rows in the views test.

I'll build std::u16string values with embedded nulls and real text after them, and pass their data() pointers. I copy each into a local first, probably because the export wants non-const pointers. The rows cover these cases:
- a space or a tab before the null, against plain text, in both argument orders;
- two spaces before the null;
- trailing text after the null that would otherwise match;
- U+3000 before the null;
- a padded "12" with more after the terminator.

Each row expects -1, 1 or 0. Reading any unit past the terminator would flip at least one of those answers. The failure message prints both inputs through utf8.